When a player leaves the panel's page and comes back with the browser's Back or Forward button, the panel starts over from scratch. The page's note of what it showed during the visit is lost. Returning to the page should show it exactly as it was left, with the panel and its notes intact.

The browser's SDL, set up by SDL_Init, adds an unload listener on the window (SDL.receiveEvent) so it can quit the program when the page goes away. Browsers don't keep a page that has an unload listener in their back/forward cache. That's why Back reloads everything: the program starts fresh, and the page's note of what the panel has shown is gone. This program has nothing a quit needs to save, so the listener costs us the cache and gains us nothing. The fix is to remove that one listener, passing the same handler SDL registered so nothing else gets touched. I'll add a small EM_JS call next to WaitForInput and explain the reason in the file's header comment.

As for when to call it: the first time through WaitForEvent, inside the existing !g_shown branch. By then SDL_Init has probably already added the listener, and the branch runs only once. This assumes SDL.receiveEvent is the exact function reference SDL registered. I still need to check that in the SDL build we use, because if it isn't, removeEventListener silently does nothing. To test it, load the page, press some controls, navigate away, then press Back. The panel and the page's notes should be unchanged, and the program should not restart.